Every GUI test file repeats the same boilerplate. Each one keeps its own temporary home directory, points VESTRADA_HOME at it and resets the app dirs in initTestCase. Each one also has its own copy of a small screenshot helper that writes into VESTRADA_SCREENSHOT_DIR. The copies have already drifted apart: some create the directory first and some do not. The rename-list test should use shared test support for its isolated home, its screenshots and its test entry point, the same way its sibling GUI tests do, so the behaviour is consistent and maintained in one place.

Right now the rename-list test owns a QTemporaryDir as its home. In initTestCase it exports that path as VESTRADA_HOME and calls resetAppDirs. It also defines a local shot() in its anonymous namespace. That helper grabs a widget and saves it under VESTRADA_SCREENSHOT_DIR when the variable is set, and it does not make sure the directory exists. Other copies of this helper do create the directory first, so the same environment variable can behave differently depending on which test binary runs. The test ends with a plain QTEST_MAIN.

I'm moving this file onto the shared helpers the sibling tests are switching to. The member home becomes test::TestHome, which probably does the environment setup itself, so the initTestCase override can go. The three shot() calls become test::screenshot with the same file names: rename-list-names.png, rename-list-result.png and rename-list-result-path.png. QTEST_MAIN becomes VT_TEST_MAIN. I'll include testhome.h, testmain.h and mainwindowfixture.h like the other files. This test doesn't use the main-window fixture, so that last include is only there for consistency. I considered keeping a local wrapper around the shared screenshot call, but nothing here needs one. The name-view test keeps a wrapper only because it has to show the widget and wait before grabbing.

One thing I need to confirm is that TestHome sets VESTRADA_HOME and resets the app dirs early enough. Before, this happened in initTestCase, ahead of init() creating FakeServices. If TestHome does it in its constructor, that is even earlier, which is fine. VT_TEST_MAIN probably has to create a QApplication the same way QTEST_MAIN does, because the test calls QApplication::setActiveWindow and sends key clicks. I also need to check that the renamed-file paths built from home.path() still resolve, which means TestHome must expose path().

The test assertions stay the same. They still check the label text, the memo contents, the rename count "Переименование: 2 из 3" and the sound sequence {3, 3} after F9. A passing run should show that the isolated home still takes effect and that screenshots still land in the configured directory when VESTRADA_SCREENSHOT_DIR is set.